The test harness for the whole engine points XDG_CONFIG_HOME at its temporary folder, so each test gets its own simulated dial-up network. It also unsets TELVIMAR_RAS, but it never puts that variable back when the test ends, so a value set by the developer leaks away for later tests. Each environment change a test makes should be undone when the test finishes, using the shared environment helper rather than a private one-off class.

Today the harness holds an `XdgTemporal` member. Its constructor saves the old XDG_CONFIG_HOME in an optional string, sets the variable to the test folder, and also calls unsetenv on TELVIMAR_RAS. The destructor restores or unsets XDG_CONFIG_HOME only. So TELVIMAR_RAS is cleared and never restored, and the class has two jobs while its name suggests one. The header "apoyo/entorno.h" probably already offers `VariableEntorno`, a guard that takes a name and a value, where nullptr means unset, and restores the previous state when it is destroyed. I still need to check that it treats nullptr as unset and that it restores an unset variable by unsetting it. Using it twice, once per variable, makes each override explicit, fixes the missing restore, and removes a duplicate RAII class.

Member order matters. `dir` must be built before `xdg`, because `xdg` reads `dir.Ruta().c_str()`, and the declaration order keeps that true. The guard probably copies the string at once through setenv, so the temporary path going away should not matter, but I need to confirm that. Destruction runs in reverse order, so both variables are restored before the folder is removed. A test should set TELVIMAR_RAS and XDG_CONFIG_HOME, build and destroy the harness, and check that both come back unchanged. It should also check that a variable that was unset beforehand is unset again afterwards.